ElsSchreiben and ElzSpeichern each carry their own copy of the same save sequence. Both refuse to overwrite the short copy, make the file, write the lines, close it and map any failure to ERROR. Keeping two copies in step is error-prone. Other writers should be able to reuse one shared, declared routine that keeps exactly the same results.

Today ElsSchreiben and ElzSpeichern each follow the same steps. They return ERROR if `kurz` is non-empty and matches the target under strvgl. They call bdmake on a BDAT and return ERROR if it fails. They loop over their records with bdputsmodus, setting a failure flag on any negative result. They then call bdclose and return ERROR if it or any line failed, otherwise 0. Only the loop body and its setup differ. The Els version writes ")S name" headers whenever the section name changes and formats each record. The Elz version writes elzZeile for each record.

I am pulling the shared frame into ElsDateiSchreiben and declaring it in the header so ElzSpeichern can call it. I declare BDAT forward because the header only needs the pointer. The per-table lines arrive as a std::function<bool(BDAT*)> that returns false when a line fails. I chose a callback over a template so the definition stays out of the header. The std::function use probably needs <functional> in this header, which I still have to check. The behaviour must stay the same in three ways. The kurz check must run before bdmake, so the file stays untouched. bdclose must still run after a line failure. The Els memset of `arbeit` now happens inside the callback, and it still runs after bdmake, as before. Tests should pin down four things: saving onto `kurz` gives ERROR and no file, a failing line gives ERROR with the file closed, a failing close gives ERROR, and a normal save gives 0 with identical output.